Every data-driven test fetches its row by giving the types and then spelling out every column name again, even though the `_data` function already declared those columns in the same order. The names drift from the variables they fill. In `mergeRules` the column "message" lands in a variable called `expected`. Long rows also wrap onto extra lines. I want each test to fetch its row by naming only the types, everywhere `fetchRow` is used. A wrong column count or type should still fail loudly instead of passing silently.

Right now each test function calls `fetchRow<...>("a", "b", ...)` and destructures the result. The names are the same strings the matching `_data` function passed to `QTest::addColumn`, in the same order, and the types repeat the column types. So each column is described three times: in the column declaration, in the template arguments and in the name list. The name list gives the reader nothing new. Several calls, such as `ending`, `pathLength` and `decimalFieldChange`, need a wrapped third line only because of it. In `mergeRules` the name "message" disagrees with the bound variable `expected`, which shows the strings are noise people skim past.

I'll change the helper so it takes only the types and reads the current row's columns by position. Keeping optional names would leave two styles in use. Deriving names from the structured binding isn't possible in C++. Position is already what the destructuring relies on, so ordering the types to match `addColumn` is a contract every call site already meets. The helper's definition lives elsewhere, and how it gets at the current test's data by index still needs a careful look. It probably goes through QTest's global test data, and that must stay valid for both QByteArray and custom enum types like `CoordinateType`, `Angle` and `DmsField`.

Reading by position brings edge cases. If a `_data` function declares more or fewer columns than the types listed, the helper must fail the test rather than silently read the wrong thing or run past the end. If the type at a position differs from the declared column type, it should fail with a clear message the way QFETCH does, not reinterpret the value. Rows declared with an extra column that a test deliberately ignores would now break, so each affected `_data` needs checking. Every caller across the test suites changes at once: the coordinate dialog, box dragging, control files, map window, coverage and header tests. Once the old overload is gone, any missed call fails to compile.

A focused test for the helper should pin down several things. A row fetched by type alone gets back values in column order. A type mismatch at some index is reported as a failure. A count mismatch is reported too. The existing data-driven tests passing unchanged then confirms that the orders already line up.